Pine Ridge, campaign mission a06, promises that every defender can be seen by the squad before it can fire on it. The mission does not keep that promise. The bunkers' machine guns reach as far as the squad's soldiers can see, so a bunker can open fire without being clearly in sight. The picket also sits close to where the squad starts. The mission should play fair: the squad should be able to spot the bunkers from beyond the machine guns' reach, and the picket should not be visible from the start. The briefing and comments should describe the mission accurately.

The PineRidge comment claims that the bunkers' machine guns and the riflemen reach no further than the squad sees, so the defenders are always seen first. Reach equal to sight is not a margin, though. A bunker at the edge of its reach is at the edge of the squad's sight, and the enemy riflemen can spot for it. As it stands, the squad of two rocket soldiers, a grenadier, two riflemen and a medic has no one who sees further than an ordinary soldier. The picket at (46, 70) is placed near the squad's ranks at (30, 28) and may be in view from the start, though I still need to check the sight ranges to confirm that.

I could shorten the machine guns' range, but that would change the Bunker type in every mission that uses it. Instead I will swap one rifleman for a Sniper. His longer sight lets the squad see the bunkers from well beyond their reach, and the rocket soldiers' rockets still outrange the machine guns slightly. I will also move the picket to (48, 76) so it lies beyond the sight of the squad's start. It stays at the forest's edge below the ridge, which begins at y=80. The mission comment will be rewritten to match. The a06 briefing also needs to change so that it mentions the grenadier, the picket and the sniper, and tells the player to keep the sniper with the squad.

A test should pin down three things. The picket must be out of sight at the start. The sniper's sight must exceed the bunker machine guns' reach. The rockets must still reach further than the machine guns. I will also add PineRidge to the Vardane one-order cases, with its Alpha map and target (64, 92, 0), so that a single order can be checked to carry the squad to the bunker line. I still need to confirm that Sniper is a known unit type.